On an installed copy, the legacy reader helper is not beside the executable. It sits in the install's private folder, so older files cannot be read there. The reader should still be found beside the executable for build folders and portable copies. An installed copy should find its own reader too, without asking the environment.

Today readerProgram returns the explicitly set program when there is one. Otherwise it always returns executableDir() plus "/vidra-legacy-reader". That fits a build tree or a portable copy. An installed layout probably puts helpers in a private folder relative to bindir, so the guess points at a file that isn't there. I'd rather resolve the path relative to the executable's own folder, using a build-time relative path (VIDRA_PRIVATE_FROM_BINDIR) cleaned with QDir::cleanPath, than consult PATH or an environment variable. The header already promises the environment is never asked. The path relative to bindir also keeps a relocated install working.

I'll split the logic into readerProgramFor(executableDir) so tests can feed a scratch folder. It checks first for a file beside the executable, then for the private one, and only accepts a candidate that is a regular file and executable. If neither exists, it falls back to the beside path, so error messages keep naming the expected location. When the macro is undefined, only the beside path is tried. Tests should pin down that the beside copy wins over the private one, that the private one is found, and that the fallback applies when neither exists. The header comment needs updating.